The two copies tables, for duplicate selection and for similar-file heaps, each carry their own copy of the deferred-reload bookkeeping and the same table setup and teardown. The behaviour should be shared so both tables coalesce reloads and detach identically, and fixes land in one place.

This header holds a plain bool m_reloadScheduled. In the matching source, scheduleReload returns early if the flag is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) that reloads only if the flag is still set. reloadData clears the flag first, so a direct reload cancels a pending one. The duplicate-selection controller repeats the same pattern word for word, and both build and detach their TableViewWithArrowHandling by hand. I want one small reload helper, owned as a member and initialised in-class with this and a lambda calling reloadData(). Each scheduleReload then collapses to schedule(), and reloadData starts with reloaded().

The helper has to keep the exact semantics: repeated schedules before the event loop runs give a single reload. An explicit reloadData in between leaves the queued call doing nothing. Tying the timer to this means a destroyed controller never gets called back. Since the type is declared in the shared copies-table header, this header must include it. The table creation and the destructor's delegate/model detach move to shared calls in the sources as well. A test should pin coalescing, suppression after a direct reload, and no callback after destruction.